Saving an edited template is done twice, once for the ULKey configuration and once for the MCUboot configuration. Both places check that the edited text still parses as a document and then write it atomically. Each keeps its own copy of that logic, so the two can drift apart. We want one shared save path that both use. The error messages each caller logs should stay as they are.

Today saveMCUbootConf parses the edited bytes with a QDomDocument, logs "Save Configuration XML File Failed" if they are not a document, and otherwise switches on AtomicFileWriter::write. It logs the "already Opened" message on CannotCreate and the generic failure for anything else. saveULKeyConf does the same with its own messages. I'll move the parse-then-write step into TemplateXml, next to the other template text helpers. It returns a small result enum that keeps "not a document" apart from a write failure, even though both callers log the same text for those two today. That keeps the distinction open for later, and the caller still chooses the wording, so I don't have to pass messages in.

In the MCUboot function, NotDocument and Failed fall through to the one generic log-and-return-false after the switch. Naming every enum value instead of using a default lets the compiler flag any new result. The QDomDocument include drops from both callers, the AtomicFileWriter include drops from the ULKey caller only, and TemplateXml gains the AtomicFileWriter include. Tests should still show that a broken edit leaves the template's bytes untouched and that each outcome logs the same message as before.